The saves that take a credential token (Form, Upload4, Image4) get their one-operation logon helper from the header of the COM Credential object. So every saver, including the image component, depends on the whole Credential dispatch class and its logon token pool just to log on for one file. The credential code also lives under the upload tree although more than upload uses it. The shared credential pieces should sit in a library location, and savers should depend only on the logon they need.

Today this header declares both CCredential, the apartment-threaded object that impersonates from a pooled token out of CLogonTokenCache, and CCredentialLogon. That second class logs on for one save, treats an empty token as "log on nothing" with a null token(), and closes the token in its destructor. Its Logon reports a failure as the caller's COM error: a Win32 code goes through ReportWin32Error, and a token-key problem is formatted into the caller's string `id` in place of "%s". The two classes share nothing but the decoding, so I'm moving CCredentialLogon, declaration and body, into its own header under library/credential. Its behaviour stays as it is. The comment here will just point there, and the include of logon_token_cache.h moves to the library path. I'd rather split the class out than keep a forwarding include here, because then the savers stop pulling in the dispatch class at all.

Form, Upload4 and the image saver then include credential_logon.h directly. The error_report, library_guids and impersonate_scope includes move to library paths too. While I'm in Impersonate, I want the hand-built "text plus problem" error to go through a shared error-report helper, which probably also caps the length. The credential tests need their include paths updated. A test should still show that an empty token gives S_OK with a null token, and that a key problem reaches the caller's clsid and message.